The tests that drive the real Quillbox program each manage its processes by hand. The X11 desktop test keeps two fixed QProcess members and reaps them in its own TearDown. It kills with raw POSIX calls on the process id and reaches into the helper's runtime folder directly. The other program tests do similar work in their own ways. A new scenario needing a third process, or a forgotten kill, leaves a Quillbox running. I want one shared helper that starts, tracks and cleans up every program process a test launches, so the tests state only their scenario.

The desktop fixture owns a CommandRun called `program` plus two QProcess members, `first` and `second`. `launch` takes one of those by reference, starts Quillbox on a data file, and waits for its Stickum window. `TearDown` kills whichever of the two is still running. `startTwoMachines` exists only for one test, and it fills the members `here` and `there`. Kills are done with `::kill(pid_t(processId()), SIGKILL)`, and one test starts a process itself. It sets `program.environment()` and `QB_PROGRAM_FILE` on `second` by hand. The tests also read `program.runtime.path()` straight off the helper's temporary directory.

The underlying need is ownership. The fixture decides how many processes a test may have and is responsible for reaping them. The helper that knows the program path, the environment and the runtime folder does none of that. The other files moving to a ProgramRun, with `stop()`, `dataPath()`, `writeBytes()` and an OwnXServer for Xvfb, point the same way. The harness should own every process it launches. So I switch this file to `ProgramRun` and have `program.start(arguments)` return a `QProcess&` that the helper keeps and cleans up.

That shapes `launch`. It returns the process instead of filling one it is given. Each test then binds `QProcess& first = launch(milk)` locally, or ignores the result when it only needs Quillbox running. The `ASSERT_TRUE` inside `launch` has to become `EXPECT_TRUE`. A fatal assertion only returns from a void function, and `launch` now returns a reference. `TearDown` and the `first`, `second`, `here` and `there` members go away. The two-machine setup moves inline into its only test, where `here` and `there` become locals. An alternative is keeping fixed members and just swapping the helper type, but that keeps the two-process ceiling and the duplicated cleanup. The harness probably already tracks what it starts for the syncthing test's `stop()`.

The SIGKILL calls become `QProcess::kill()`, which on Unix sends SIGKILL, so the "killed outright, socket left behind" behaviour is the same. The SIGTERM for a clean shutdown could also be sent with `QProcess::terminate()`, which on Unix sends SIGTERM. I use a `sendSignal(process, SIGTERM)` helper, which I expect lives with the shared harness and needs a check there. `program.runtime.path()` becomes `program.runtimePath()`, so the runtime folder stays private to the helper. The `SetFor` block that computes the socket name needs that path and `program.statePath`.

Some edge cases need care. In the takeover test, the second process is now started by `program.start` with "-" as the note argument, and the test then writes to its standard input. The helper must therefore not close the write channel on start. In the full-data-file test, the process is only watched, so a const reference is enough. The last relaunch of milk in the runtime-folder test discards the returned process. Its cleanup relies entirely on the helper, which is exactly the point. `elsewhere`, a second ProgramRun sharing `statePath`, must still start with its own runtime folder.

The tests should keep pinning what they pinned before. Each command reaches the Quillbox of its own data file. A killed Quillbox leaves exactly one socket, which the next start clears away, leaving only milk's socket name. `--new-note` from a pipe starts a Quillbox that takes over. Nothing should outlive a test, and I'll check that no Quillbox process survives the suite inside `scripts/xsession.sh`.